In a privileged start, the host keeps whatever inheritable and ambient capabilities it was started with. The programs it launches are found through the user's PATH, so they can end up running with the host's capabilities. Those two sets should be emptied at start, with one stderr line when they held anything. The host must keep its own effective and permitted capabilities.

Right now `SecureStart::Apply`, in a privileged start, does a few things. It drops every capability when the loader variables were honoured. It removes the code-loading variables and "--gtk-module" arguments, and it pins GLib's configuration directories. It never touches the inheritable or ambient sets unless it drops every capability. Ambient capabilities survive an exec of an ordinary binary, so any child the host starts through PATH can inherit them. `DropAllCapabilities` would clear those sets, but it also clears the effective and permitted ones, and the host still needs its own capability. So I want a separate helper, `ClearInheritableCapabilities`, that leaves the effective and permitted sets alone.

The helper reads the process capabilities with `cap_get_proc`. It walks every value below `cap_max_bits()` and notes whether any is inheritable or reports 1 from `cap_get_ambient`. Only then does it clear the inheritable flag and call `cap_set_proc`. I rely on the kernel dropping ambient capabilities that are no longer inheritable, so there is no separate ambient reset. When nothing is held, there is no write and no log line. I keep errno across `cap_free` so a failure can be reported. If the kernel refuses, Apply falls back to `DropCapabilitiesBecause`. The step goes before the variable scrubbing, and the header comment for Apply needs the new step described. The privileged-start test should expect CapInh and CapAmb to be all zeros, and CapEff to be exactly the one capability, not merely nonzero.